A reference run can go on for a long time: releasing a switch that is already active, searching for it, backing off, then moving by the offset. Today nothing outside the run can tell which of these phases is under way. A display or UI running on another thread only knows that something is moving. That thread should be able to read, at any moment, which phase the reference run is in, or that none is running. Operators can then see progress and tell a stalled search from a normal back-off.

Referenzfahrt runs its moves through a small helper. releaseAll moves all three axes with stopWhenInactive set. For a named axis, stage is called for the optional release when RefInputActive() is true, then for the search with stopWhenActive, then for the back-off with stopWhenInactive. If status stays 0, the offset is applied with moveAxis. All of this happens on the calling thread, and nothing records where in the sequence it is. A display thread can already read moveProgress for frequency, so the natural fit is a similar shared atomic that holds the current phase.

I'll declare an enum of the phases alongside moveProgress and keep one atomic of it, defined in this file. Relaxed ordering is enough: the value is informational, and no other data is published through it. I'll pass the phase name into stage instead of inferring it from which stop flag is given. Release and back-off both use stopWhenInactive, so the flag can't tell them apart. releaseAll sets its own phase, and the offset phase is set just before moveAxis.

The value has to go back to none at the end. I'll reset it after WaitInputSettle, so the settle wait still reports the last phase. This also covers the paths where a stop request leaves status nonzero and later stages are skipped. stage still stores its name even when status_ is nonzero, so a skipped stage briefly shows up, which is harmless. A test should probably check that the stage reads none after a run, including a stopped run, and that a hook watching reads during a run sees search before backOff.